Every benchmark that drives the simulated card repeats the same setup by hand: a temporary program directory with the card's default files, the built card libraries linked in, the simulator loaded from that directory, and card messages and debug logging silenced. The copies have already drifted in order and in how they check validity. The setup should exist once and be shared, so the benchmarks stay consistent and short.

Right now this benchmark's Bench constructor silences default debug logging and builds a TempProgramDir with ini/REDuroRiza.cfg and ini/CaliPara.cl and a working directory. It links libPortalis.so and libCalvero.so, dlopens libPortalis.so by its path in that directory (the card library loads the simulator from exactly there), wraps the handle in a SimCardControl, checks isValid, and installs QuietDisplay. At least three other benchmarks carry near-copies. One constructs its SimCardControl with no handle, only after TQ_InitCard. Another sets ready directly from sim->isValid() instead of returning early. I want one base, SimCardProgramDir, that owns dir and sim and offers Make(), which does all of this and returns false if any step fails. Each Bench then inherits it and bails out on !Make().

The base must keep the dlopen-by-directory-path behaviour and the validity check, so callers can rely on sim being usable once Make() succeeds. That check is what lets the update benchmark set ready to true. Per-benchmark steps stay in the benchmarks: ProgramDir::setPath, extra files, SetProfile(0x46), TQ_InitCard. Here that means dropping the QLoggingCategory and dlfcn includes and keeping the language, system parameter and IO output initialisation after setPath. The hatch benchmark now brings the simulator up before TQ_InitCard rather than after, which probably needs a run to confirm. Each benchmark should still reach ready afterwards.